Every call that fills ErrMess passes a bare integer to pick the success form or the failure form. Sites hand in 1, 0, or an expression like `result != 0`. Readers cannot tell at a glance which message gets written, and an inverted condition is easy to miss. I want each call site to say plainly whether it reports success, a given reason, or the outcome read from the OCI error handle.

Today SetErrMess takes a trailing int flag. When the flag is 0 it writes "NO_ERROR in <name>" and ignores the reason. Otherwise it writes "ERROR in <name> : <reason>", with both parts copied within kAppliNameMax and kReasonMax. SetErrMessFromOCI goes through the same flag and reads the error text from errhp when the flag is nonzero. In SendRows the failure sites pass a literal 1, and the final report passes `result != 0`. The meaning therefore depends on the sign of an expression buried in an argument list. I'd rather split this into separate entry points: one for success, one for failure with a reason, one for an OCI failure, and one that takes a `succeeded` bool. That way the condition reads positively, as `result == 0`. Keeping a single function with an enum would still let callers pass the wrong value, and it wouldn't read much better.

The message texts and the bounding must stay exactly as they are. A null ErrMess must still write nothing, and the OCI failure form with a null handle must still yield "NOT CONNECTED TO ANY DB". Every caller has to move: Connect, Disconnect, the statement allocation, the table loads, LookupQuery, the block calls and the device insert. The existing tests should switch to the new calls and keep asserting the same strings and the kErrMessMax - 1 length cap.